When building a referential file, a test cannot force a seek, read or write to fail, so the error paths (including the CRC16 computation) go unexercised. Every file operation in that path should be able to fail on demand in tests. Results on success must stay the same.

Today `Referentiel::calculerCRC16` calls `std::fseek`, `std::fread` and `std::ferror` directly on the `FILE*`. A test has no hook there. The writer side has the same problem: `Ecrivain` uses `fseek`, `fwrite` and `fprintf` directly. I'm routing them all through the shared file layer, reached with `Fichiers::courants()`, which a test can set to fail any single operation. For the CRC, I position at offset 4 through that layer and read blocks in a do/while. Each read either fails, and I return false with `crc` left at 0, or returns a count `lu`. A count of zero ends the loop. I could keep the old while loop and ask the layer about errors afterwards, but a per-call boolean matches how the layer reports failure. One cost is that `Crc16::ajouter` gets called once with a length of 0 at end of file. I should check that it tolerates this; it probably does.

In `Ecrivain`, `fprintf` cannot go through the layer. So I format the header with `snprintf` into a buffer, keep the check for exactly 60 characters, and then write the buffer. Header writes must not advance `compteur_`. That means splitting the low-level write into an uncounted `ecrireSansCompter` and the counted `ecrireBrut`. Tests should pin down four things: a failed positioning gives false, a failed read mid-file gives false, an empty payload still gives a valid CRC, and an unfailed run gives the same CRC as before.